Two GIF test helpers each build a graphic control extension for a frame with the same ten lines. One is the painter tests' MakeImage and the other is a Build routine elsewhere. These cover delay, disposal and an optional transparent index. The duplicated setup can drift apart. The tests should share one definition so that a change to how frames get timing and transparency happens in one place.

In the painter tests, MakeImage adds a TGIFGraphicControlExtension when F.Delay is 0 or more. It sets the delay and casts F.Disposal to TFrameDisposal. When F.Transparent is 0 or more, it also turns on transparency and stores the index as a uint8_t. A Build function in another test file repeats this block word for word, except that it names TGIFGraphicControlExtension without the gif:: qualifier. The palette helpers were also duplicated across tests and are being moved into shared giftest support, so this fits the same cleanup. I'll put AddGraphicControl in the shared GIF test support header, next to Concat and Text. It will take the frame pointer plus Delay, Disposal and Transparent as ints. Each caller keeps the Delay check itself, because neither file makes the call without it.

After that, this file no longer uses TFrameDisposal directly. I'll drop that using declaration and include the support header. The header itself needs memory for make_unique. The extension is still constructed the same way and appended last, so behaviour stays the same. The existing painter tests are the check: their frame timing, disposal and transparency expectations should pass unchanged.